Our test helper can only run `torva` to completion: it starts the program, waits for it to exit, then returns its exit code, stdout and stderr. That rules out testing commands that keep running until the user stops them. We need tests that can start such a command in the background, check whether it is still alive, watch what it has written to stderr so far, then stop it with a signal and collect the usual results. A test must never hang forever on a stuck program, and one left running at the end of a test must be cleaned up.

Today RunTorva does everything in one blocking call. It makes a TempDir, redirects stdout into a file there, and sends stderr either to a second file or to a pseudo-terminal slave. It then spawns the binary. In the terminal case it reads the master in a blocking loop until read stops returning data, so that a full terminal buffer never stalls the program. After that it calls waitpid with no flags and turns the status into mExit, as the exit code or 128 plus the signal. Nothing can happen between spawn and exit, so a command that runs until interrupted would simply block the test.

My plan is to split the lifetime into an object, TorvaProcess. The constructor does the spawn setup that RunTorva does now. The TempDir becomes the member mDir, and the pty master becomes mMaster, kept open after spawn. The slave is closed in the parent whether or not the spawn worked. The blocking read cannot stay, because reading while the program runs is the very thing the caller must be free to interleave. So I make the master non-blocking and add a Drain that pulls whatever is available into mTerminalText. Running calls Drain first, so the buffer never fills while a test polls. It then checks with waitpid and WNOHANG, and caches the result in mExited and mStatus. That way a reaped pid is never waited on twice.

Stop(signal, seconds) sends the signal if one is given and the process is still running. It then polls Running every 5 ms. Once the count of polls times 0.005 passes the limit, it sends SIGKILL, so mExit comes out as 128 plus SIGKILL. The limit is counted in sleeps, not wall time, which is close enough for tests. After exit it drains once more and builds the RunResult the same way as before. mErr comes from the terminal text when there is a pty, and from the stderr file otherwise. I keep RunTorva as a thin wrapper: construct, then Stop(0, 1e9). In practice that waits for the exit with no signal, so existing callers keep their behaviour. I prefer this to a separate background path beside RunTorva, because then the spawn and pty code lives in one place.

Edge cases follow. If the spawn fails, mPid stays -1, Started reports false, and Stop returns a default RunResult at once. Note that a failed spawn no longer reads the stdout file. The destructor kills a process that is still running with SIGKILL and reaps it, so a failing assertion cannot leave strays or zombies, and it closes the master. The class owns a pid and a descriptor, so copying must be deleted. ErrSoFar reads the stderr file and only makes sense when stderr is not a terminal. Once the slave side closes, a non-blocking read on the master returns an error instead of blocking, so Drain just stops there.

The header needs the class declaration, and it needs sys/types.h for pid_t. The source needs signal.h for kill. Whatever tests or build lists mention this helper probably need no other change, but that is worth a quick check.

Tests should pin down a few things. Existing RunTorva results must be unchanged, in both the file and the terminal modes. A command that runs until stopped should report Running as true, and then exit cleanly on the signal the program handles. A process that ignores the signal should be killed after the timeout and report 128 plus SIGKILL. Destroying a TorvaProcess that is still running should leave nothing behind.